The contract for the fold kernel in DotKernels does not say what index order its spectra are in. Implementers and callers could assume natural order and produce wrong results. The documented contract should state the ordering every input and output spectrum is expected in.

The fold function pointer computes y(k) = z(k) a(k) + conj z(-k) b(k), with indices modulo n, where n is a power of two of at least 8, on split-format data. The comment gives no ordering for the arrays. The pairing of k with -k is where order matters. If the spectra arrive straight from a transform in bit-reversed order, element k and element -k are not at the positions a natural-order reading suggests. An implementer following the current wording could pair the wrong elements.

I want to state in the comment that all four spectra (z, a, b and the output y) are in bit-reversed order. Keeping that order probably avoids reordering passes around the fold. This is a documentation change to the DotKernels header. Every fold implementation and caller still needs a check that it actually assumes bit-reversed order. A test should compare each fold kernel against a scalar reference that applies the formula after a bit-reversal permutation. It should also cover the smallest size, n = 8.